A load type in Carga.xml proposes its inertia as a fixed multiple of the motor's rotor inertia. The poles are ignored, so on a large 2-pole motor the proposal can ask far more than the motor is built to start. High-inertia loads can instead give shares of the standard external inertia. The data checker should catch both problems. A fixed multiple must stay within a few times the standard external inertia of every motor in the table. Declared shares must be plain numbers, in order, and no larger than what a cage motor starts at all.

The plausibility checks today run a list of motor rules over the motor table in checkPlausibility. Each rule receives a MotorData bundle of the table reader, the installation and the parsed rows. None of these rules looks at the load file. A multiple such as 40 on CA1 is checked only by the separate load check for being a number. Nobody checks whether that multiple, applied to a real motor's rotor inertia, lands far beyond the inertia the motor can start. The step code is gaining per-pole shares (the ta_inercia_*_iec attributes, scaled by standardExternalInertia). So the data now has two ways to express the load inertia, and both need a sanity rule.

I add loadInertiaFollowsPoles as one more MotorRule. It needs the motors, because the worst case depends on every motor's kW, poles and vl_momento_inercia. It also has to open a second Reader for Carga.xml, and a Reader takes the Report. That is why MotorData gains a Report reference. Making it a standalone rule that walks the motors itself would mean parsing the motor rows again, and the bundle already has them. If Carga.xml does not load, the rule simply returns. The Reader presumably reports that itself.

For each load element under each language there are two cases. If it carries ta_inercia_padrao_iec, I read the default, minimum and maximum shares. I report when any of them is not a plain number, or when they break 0 < minimum <= default <= maximum <= 10. That ordering matches the check standardInertiaShares performs when loading in the step, so a file that passes here will not throw there. The extra ceiling of 10 (kLargestStandardInertiaShare) is specific to the checker. A load with shares skips the multiple rule, since the step code replaces the fixed multiples with the shares whenever it has the poles and the motor inertia.

If there are no shares, I take ta_inercia_padrao. A missing or non-numeric value is left to the load check, so I do not report it twice. Then, over eachMotor, I compute multiple × motor inertia ÷ standard external inertia and keep the worst motor. Motors without an inertia, or with a standard of zero (unknown poles or zero power, which the table gives as 0), are skipped. If that worst ratio exceeds kMostTimesStandardInertia (3), the message names the ratio rounded half-even to two places, the poles, the kW and the motor's line. It points at the ta_inercia_padrao attribute and suggests the _iec form.

One edge: minimum and maximum multiples are not checked against the standard inertia, only the default. A default above 3× is the case that actually reaches users unprompted. The high-inertia special load uses a multiple of 10, but it is clamped in the step code, not in the XML.

Tests should pin both messages against the fixture. Setting CA1's default to 40, with its maximum raised to 60 so the file stays consistent, must blame the 2-pole 7.5 kW motor of line 101 at 3.26 times. Making CA24's minimum share 0.8, above its default of 0.5, must produce the ordering message quoting 0.5, 0.8, 5 and the ceiling of 10. The unchanged fixture must stay clean under this rule.